The host window gives no view of month-end work. When a finalisation (the TempSave action) runs but its document cannot be made, payslips are left waiting to be posted, and nothing in the window shows them. Operators need to see and deal with these leftover payslips from the host itself.

Today HostWindow holds the restored control, the property editors and one button per method. After call() the only feedback is reportFailure on an exception. Nothing shows outstanding month-end state. A TempSave whose document fails still returns normally, yet it leaves payslips to post, and the window has no place to show them. I'll add a MonthEndPanel. The header gets a forward declaration, an m_monthEnd pointer and a monthEnd() accessor to match control(), so tests and other callers can reach it.

The panel is built from *m_control in buildEditors. It sits in the layout between the method buttons and the control. The panel works off the control it is given rather than opening its own connection, so it probably reflects whatever backend is in use, the demo database included. I refresh only after a successful TempSave, because an exception returns early before that point. That is probably fine, since a thrown call leaves nothing new to show. A test should run TempSave with a failing document step and check that the panel lists the pending payslips. It should also check that other actions do not trigger a refresh.